The pre-order sell pane keeps its own copy of the OK-button handling and the order-price checks, and it wires every widget into the shared sell base by hand. That logic belongs with the behaviour both sell panes share. It should live there, so the two panes cannot drift apart.

Today TFrameSellpre builds a SellWidgets struct field by field from its ui and then calls setUpSellPane with it. It also connects button_ok itself. Its own button_okClick runs several steps in order: priceRules, sellQuantityRules, the trading-time check that closes the frame, ensureOwnAccount, and then it queues OrderStep. priceRules here reads textBox_price1, converts the text to half-width and writes it back, and requires a number above 0 that stays inside the day's price band. Only the order-price part is specific to this pane. The rest duplicates what the real-time pane probably does too.

I am moving button_okClick and priceRules into TFrameSellBase. The base's setUpSellPane will find the widgets itself and connect okButton, so this header drops both declarations and the constructor just calls setUpSellPane. It then installs its event filter on the boxes it gets back from widgets(). In the base, the price rules must run only when orderPriceBox exists, so the real-time pane skips them. Tests should check several things. The pre-order pane must still reject an empty price, a zero price and an out-of-band price, with the same status texts. The price must still be written back in half-width. The real-time pane's OK path must be unchanged.